When a script export runs with many formatting threads, the sink keeps very few written buffers for reuse. The rest get freed, and each thread's text buffer, once handed off, starts again with little capacity and grows step by step. On large tables this churn of allocation and growth slows the export. Buffers should be reused and come back at full size.

Right now WriterLoop clears each written buffer and puts it back on spare_ only while spare_ holds fewer than kQueued + 1 buffers. kQueued is 2, so at most three spares survive. With many export batches in flight, most written buffers are freed. Hand swaps the caller's full buffer into the queue and gives it a spare if one exists. When none exists, the caller keeps whatever empty buffer the swap left, and that buffer regrows through repeated small reallocations. I'll decouple the spare limit from the queue depth with a separate kSpares of 24, meant to cover every batch in flight. Raising kQueued is the wrong fix, because it would change how much work piles up before the producer waits. Hand also records the size it handed off. After the spare handling, and outside the lock, it reserves that much in one step if the buffer left to the caller is smaller. That assumes TextBuffer has a capacity() and a Reserve(); I still need to confirm both.

Memory now grows to about kSpares buffers of the largest handed size. Handing an empty buffer still returns early. A test should check that the exported output is byte-identical across many small batches and threads, and that a caller whose buffer gets no spare ends up with capacity at least equal to what it handed off.